The page tabs under the print preview need to work for long documents. Today they are an ordinary tab bar that gets one tab added or removed per page on every refresh. A report of hundreds of pages probably makes that slow, and it is not clear that a tab chosen out of sight gets scrolled into view. I want a page strip that handles any page count and works with keys, clicks, the mouse wheel and the scroll arrows. The chosen page's tab must always be visible. Out-of-range requests must leave the current page alone, so readers can move around large previews easily.

Right now PageNavigator is a plain QTabBar with RoundedSouth shape and no expanding. PrintPreviewChange brings its count into line with TotalPages by looping addTab and removeTab one tab at a time under a QSignalBlocker, then sets the current index from CurrentPage. That is fine for three pages. For a document of 600 pages it is probably costly, since each added tab is its own item. QTabBar's scroll buttons and its keeping of the current tab in sight are also not something the dialog controls.

The cause is the widget, so I am replacing it with a TPageTabStrip that holds only a page count. PrintPreviewChange then makes one SetCount call instead of the loops, and the shape and expanding settings go away. I could keep QTabBar and only batch the updates, but the tabs would still be separate items. Since every tab is just its page number, a strip that numbers them itself is simpler. The strip keeps the parts of the QTabBar surface the dialog and tests use: currentChanged, setCurrentIndex, currentIndex, count, tabText, tabRect, setFont and the object name. That way the connect in ConnectHandlers only changes the class it names, and the signal blocker still works.

The edge cases matter. setCurrentIndex past the end must be ignored, leaving page 1 when asked for index 5 of 3. The wheel must step one page per notch, and it must not go below the first page. Left and right keys step the page. Clicking a tab selects it. The two arrow buttons, probably QToolButton children in left-then-right order, scroll the strip without changing the page. After scrolling, a click just left of the left arrow lands on whatever tab has come into view. Jumping to page 600 by index must scroll that tab into sight.

In the test I drop the QTabBar include and add the strip's header, QApplication, QToolButton and QWheelEvent. The existing checks about tabs choosing the page keep their shape.

The new test pins down behaviour through the real form. I resize it to 600 by 400 and show it, so tabs genuinely overflow. Then I run a table of rows: page count, an action, and the expected page. Each row resets to page 1 and calls FormActivate. It checks that the count matches and the last tab reads its page number, then performs the action. After that it checks three things: the document's CurrentPage, that currentIndex is one less than it, and that the current tab's rect lies inside the strip's rect. Three right-arrow clicks followed by the click near the arrows cannot give an exact page, so that row only requires a page past 10. Clicking the right arrow 600 times and then just left of the arrows must end at page 600. The empty action on 600 pages checks that the first tab starts visible.